When the window exports text, such as the CSV data series, it writes the file with its own hand-rolled write-beside-and-rename sequence. The pictures already do the same thing through shared code, so there are two copies of that logic. The export should go through the same whole-file save as the pictures. A failure should still leave the old file intact and give its reason in the interface's words.

Right now saveText opens a QSaveFile and writes the UTF-8 text. On a short write it keeps errorString, calls cancelWriting and returns the reason. At the end it commits and returns errorString if the commit fails. This duplicates what the PNG path does for pictures. I'd rather keep one place that knows how to open, cancel and commit. The shared routine is SaveWholeFile from view/saved_file.h, which takes the target path and a callback that fills a QIODevice and returns an empty QString on success or a reason otherwise. The text case then shrinks to comparing the bytes written with the size, and the QSaveFile include goes away here.

I still need to confirm a few things in SaveWholeFile. It should cancel rather than commit when the callback returns a reason. It should report open and commit failures through errorString, as the old code did. An empty text writes zero bytes and compares equal, so it succeeds as before. A test should check three things: a successful export replaces the file's contents, a forced write or commit failure leaves the previous file unchanged, and the failure returns a non-empty reason.